Two places turn a bits-per-pixel depth into a pixel format, and each has its own table. The screen query (GetPixelFormat) knows 15-, 16- and 32-bit depths. The toolkit bitmap's loader does not list 15 or 16 and silently treats any unknown depth as 32-bit. I want one shared mapping that knows every depth with a real format. Each caller should still decide what an unknown depth becomes, and the mapping should be covered by a test.

GetPixelFormat switches on bmBitsPixel, maps 1, 4, 8, 15, 16, 24 and 32 to their formats, and answers pfCustom for anything else. The bitmap's private formatOfBitCount handles only 1, 4, 8 and 24, and its default returns pf32bit. As a result, a 15- or 16-bit file loaded through TBitmap::LoadFromStream is reported as pf32bit. The two tables disagree, and each hides its fallback inside the switch.

I'll expose one function that returns an optional format: the seven known depths map to their formats, and every other value, including 0, 2, 48 and negatives, maps to none. The fallback then sits visibly at each call site. The screen query keeps pfCustom through value_or. The loader keeps pf32bit, because its pixels are decoded to 32 bits whatever the file said. This is better than making the function take a default argument: an optional makes "no format" explicit. The declaration goes in the toolkit header next to TPixelFormat, and the function moves out of the anonymous namespace. The test should go through each known depth and a few unknown ones, including zero, an odd small depth, a large one and a negative one, and report the failing depth.